The Form2 extras-sale tests still use Spanish names for their own helpers and locals, such as the long item table, the tick helper and the expected/re-read values. They also call the fixture and dialog by names that are now English elsewhere: the sale object, and the methods that show a sale or the notes. The tests should read in English like the code they exercise and should build against the current names. Their behaviour must not change. Control-mirroring accessors and every user-visible Spanish string stay exactly as they are.

The test file drives sales::Form2 in three scenarios. The first ticks items in a 25-row table and checks quantities and totals as the list scrolls. The second presses Escape and expects nothing to be registered. The third edits the notes and checks that they are saved with CRLF line endings. Its anonymous namespace has two helpers. tablaLarga builds the 25 "ARTICULO k = amount" lines, with row 1 at 5000000 and the others at 100 + k. marcar sets a row's check state to Qt::Checked. The test bodies use locals such as lujo, lleno, esperado and leidos. They also reach into ExtrasSaleFixture through f.venta and call w.mostrarVenta and w.mostrarNotas.

That last group is what forces the work. Form2 now takes an ExtrasSale named sale, stores it as m_sale, and exposes showSale and showNotes, so the old calls no longer match. The fixture's member is probably renamed to sale as well. So this file has to follow, and while I am in it I bring the purely local Spanish names into line: longTable, check, luxury, full, expected and reread. This matches the wider pattern elsewhere, such as nuevaPrueba becoming newFixture, consola becoming console and parada becoming stopped.

There are things I deliberately leave alone. LstArticulo, CboCantidad, TxtTotal, TxtDetalle and CmdRegistrar name the dialog's controls, and Form2 keeps them as object names and accessors. Renaming them here would break the link between test and widget. StationDetails::detalle, its Detalle field and CargarDetalle belong to another class that still uses those names. Every string literal stays byte-for-byte, because the assertions compare them against what the dialog shows or writes: "ARTICULO", "Otro", "EQ #02", the notes title, "GUARDAR NOTAS EQ #04", "Año", "vieja", "uno", "dos". The local cantidad stays too, since it is simply the line edit of CboCantidad(0) and reads as part of that control's name.

The edge cases are in the naming, not the logic. The new helper name check is short and common. The other test file already uses a Check type and a check member there, but this helper lives in this file's anonymous namespace and takes (sales::Form2 &, int). It should not clash with anything QTest brings in. I still want a quick look that nothing else called check is reachable at the call sites inside the test class. The showNotes call's argument list now starts in a different column, so its wrapped arguments need re-indenting to stay aligned. The expected and reread locals must keep their exact construction. That is "yno\r\ndos\r\n" followed by 990 'x', and a fresh StationDetails read from f.c.dir->path().

Nothing else in the test logic moves. The 25-row count, the three beeps, the 100000000 total, TopIndex of 5 after scrolling, row 24 landing in slot 19 with a total of 124, and the Rejected result with no log file all stay as written. Any other test or fixture code that still says venta, mostrarVenta or mostrarNotas needs the same treatment, and I will search the tests for those spellings.

The test needs no new assertions. Its job is to keep pinning the same behaviour under the new names. Quantities are capped so a row total never exceeds the limit, and a ticked row stays counted after it scrolls out of view. Escape writes nothing. Notes reject input past the length limit and are persisted with CRLF both in memory and on disk. If the suite builds and every comparison holds unchanged, the rename is correct.